Restoring a show from a backup currently clears the backup bits right away. The restored show then exists only in that backup file, so if the program is killed before the user keeps it, nothing is offered at the next start and the work is lost. A restored backup should stay on offer until the show is saved. New backups must not overwrite it in the meantime.

Today the restore path picks a backup file from the bits, opens it and marks FBackupRestored. It also drops the slot bits straight away: the test expects only the bits under mask 0x38 to remain, and FBackupToggle reset to false. That reset is the cause of the problem. Between the restore and the first save, the show lives only in its backup, and a kill in that window leaves nothing to offer. When the restore opens nothing, I keep today's behaviour: the bits are cleared and the toggle is false, since nothing came back.

When something is opened, the bits should stay exactly as they were. The show should count as modified, so the autosave and save prompts treat it as unsaved work. FBackupToggle should point at the slot the restored file did not come from, which means it is true when the "LayoutLoaded 21x13" file was chosen, so the next backup cannot overwrite the restored copy. Only a successful SaveProject should clear the bits back to the 0x38 mask.

I could have kept the clearing in the host's closeEvent on an orderly end. But that never covers a kill. It would also wipe a backup the user never brought back, so it has to go, along with the MainFrm test that required it. The restore test should pin down all of this per row: bits, toggle, ShowModified, and the bits after a save to a new file.